The file dialogs come up without a clear title of their own. The Open dialog is given an empty title, and the Import and Save As dialogs never set one, so users cannot tell at a glance which dialog is asking what. Open and Import should be titled "開く", and Save As "名前を付けて保存", so that users and window-level UI tests can recognise them. The update command should also refuse to reload only a saved document whose save just failed, so that unsaved edits are never thrown away.

Right now OpenCommand passes an empty QString as the caption to QFileDialog::getOpenFileName. SaveAsCommand and ImportCommand build a QFileDialog by hand and never call setWindowTitle. A user sees no meaningful title, and a test that drives the window through xdotool has nothing stable to search for. The new import test waits for a window whose title matches "^開く$", types the model path into it, and waits for that window to close. I will put the two titles in file-local constants next to the other helpers in the anonymous namespace. Open and Import share one constant because both pick an existing file. Save As gets the other. A single constant keeps the shared title from drifting between the two dialogs.

UpdateCommand currently returns whenever SaveCommand fails. The real concern is narrower: if a document that already has a file cannot be saved, reading that file back would replace the unsaved edits with the old contents. So the guard should return only when the save fails and path_ is non-empty, and the code should carry a comment saying why. For an untitled document, path_ is empty and there is no older copy on disk to overwrite the edits with. In that case control falls through to editor::CanReload with an empty path. I still need to check that CanReload rejects an empty path, so that OnOpenDocument is never called with one.

The tests should pin down three things. The import dialog must be findable by its "開く" title. Choosing a model file must add a row named after it. After ctrl+s, the model must be stored relative to the document, as "Models/Usagi.mqo", with a key at frame 0.